The source files do not follow one consistent layout. The same kind of statement is wrapped in different ways from file to file. The write path in TADOQuery breaks its long EDatabaseError messages in the middle of the QStringLiteral call, and there is a stray blank line after the includes. The wanted outcome is that this file matches the project's formatting conventions and its behaviour does not change. That way, later changes produce diffs that show logic and not whitespace noise.

Today TADOQuery::WritePending and TADOQuery::Delete throw EDatabaseError with the message text pushed onto a continuation line inside QStringLiteral( ... ). That split is an older wrapping habit and is probably left over from a narrower column limit. The rest of the codebase is being brought to one layout. There, a long argument either moves whole onto the next line after the opening parenthesis or, when it fits the wider limit, stays on the throw line. I apply that here: break before QStringLiteral for the "Row cannot be located…" and update "Too many rows…" messages. The delete-side "Too many rows" throw is short enough to stay on one line. I also drop the extra blank line before the editing section comment.

Nothing semantic may move. The message strings are compared exactly elsewhere, for instance by the kChanged and kTooMany constants in the write tests. Every character of each literal must stay identical, including the full stops. The conditions rowsChanged == 0, rowsChanged > 1, deleted > 1 and deleted == 0 && !write.ByKey keep their order and meaning. The same reformatting probably touches other files, such as the provider code and the tests, and they should all be done with one pass of the shared formatter configuration. For checking, the existing tests that match these messages should pass unchanged, and a formatter dry run should report this file clean.